The same message texts are written out separately in several places. These are the line-head mark and field-separator refusals, the "cannot remove a mark containing a comma or brace" warning, and the missing program folder. If one copy is corrected, the others drift apart. Each text should be defined once and shared by the engine, the ruby window and the command-line tool.

Today the engine messages define kMarkMissing, kSeparatorMissing and kMarkCannotBeDeleted as their own literals. The rubywindow messages repeat the same texts as kNoLineHeadMark, kNoSeparator and kMarkCannotBeRemoved. The CLI has its own copy of the "プログラムフォルダ<%s>がありません。" text as kNoProgramDir. None of this is a bug yet. It is duplication, and a wording fix in one place would leave the others stale. The common messages header already holds texts shared across modules, such as the notation check and the external applications, so that is where these belong.

I'll add the four texts to common::messages and widen the header comment to match. Each module keeps its existing local name so call sites stay untouched. A module can re-export with a using-declaration where the name is the same, or alias with a constexpr string_view where it differs. I need to confirm the two mark-warning literals are byte-identical before merging them. The engine's copy is one long literal and the rubywindow's is split, but they should concatenate to the same text. A test should check that each module's name equals the common text, and that the format placeholder in kNoProgramDir still formats.